The accuracy tests that check the Euler and Talbot waiting-time inversions against the time-domain reference each wire the whole pipeline by hand. They build hazard rates, solve the chain, build the queue-position tables, compute the measures, make a transform model and pick a binomial table. That repeats what the engine already does to assemble a model, so the tests can drift from the real assembly path. The tests should instead build the model and evaluate both inversions the same way the rest of the code does. The tolerances and checked quantities must stay unchanged.

Today `runLibraryInversions` fills a `ModelInput` and then runs each stage in order. It calls `buildHazardRates` with the raw integer `abandonType` and both abandon parameters. It calls `solveChain` with the cumulative abandon rate and `buildQueuePositionTables` with the hazard and cumulative rates. It calls `computePerformanceMeasures` on the stationary and admitted distributions, then `makeTransformModel`. Last it calls the two separate entry points `computeEulerCurves` and `computeTalbotCurves`, which return different structs, `EulerCurves` and `TalbotCurves`. Each of those has `jointCurve` and `conditionalCurve` fields. The sibling measures cross-check does the same stage-by-stage wiring in its own `runLibraryModel`.

That duplication is the problem. The order of the stages, which outputs feed which inputs, and how the abandon type is read all live in the tests as well as in the engine. Any change to that assembly has to be repeated in every test, or the tests quietly check a pipeline nobody runs. Now that the engine has a single model builder behind `engine/queue_model.h`, the tests should call it. I'll replace the nine stage headers with that one include and let `buildQueueModel(in)` return a `QueueModel` whose `measures` I copy out. Keeping the stage functions and just tidying the test helper would still leave the wiring in two places, so I won't do that.

For the curves I'll call `evaluateWaitingTime` once per algorithm, selecting `InversionAlgorithm::Euler` or `InversionAlgorithm::Talbot`. Both return one `WaitingTimeCurves` type with `joint` and `conditional` fields. So `LibraryCurves` holds two of those, and every assertion switches from `jointCurve`/`conditionalCurve` to the new names. Euler needs binomial weights, but now it takes a single row rather than the whole table. I'll pass `testsupport::pascalTable(terms).rows[terms]`. That probably relies on the Pascal table having a row at index `terms`, which still needs a look. Talbot needs no weights, so it gets an empty vector. The `noWaitProb` and `servedProb` arguments the old calls took explicitly are presumably read from the model now.

Two input details change. The abandon type is now set through `setAbandonType(0)` instead of assigning the field. That probably keeps the stored value consistent with the new `PatienceType` enum, which the chain overflow tests now pass as `PatienceType::Exponential` and `PatienceType::Erlang`. I also set `momentInterval = 1`, because the builder likely reads or validates that field even though these tests don't use moments. If I leave it unset, the model might be rejected or carry a meaningless value.

Other places change with this. The measures cross-check drops its `LibraryModel` struct and returns a `QueueModel` straight from `buildQueueModel(inputFor(c))`. Its tests then read the chain distributions and measures from that model. The overflow tests keep calling `buildHazardRates` and `solveChain` directly, since they target those stages, and only switch to the enum. The larger-terms test for the large call centre passes `kMoreTerms` through the same helper, so the Pascal row index follows the term count there too.

The tests themselves should pin down exactly what they pinned before. The joint curve stays within `eulerTol` and `talbotTol` of the reference. The conditional curve stays within each tolerance divided by `servedProb`, plus the 1e-15 slack. The one-place case still reproduces `weight * (1 - exp(-rate * t))`. If these pass unchanged through the shared builder, it shows the engine's assembly matches the hand-wired pipeline these tolerances were set against.